Only C++ journals are checked today for compiling and running correctly when the recorded session sets colours. Visual Basic journals that record colours are never compiled and run against the stubs, so a VB journal could fail to compile, fail at run time, or raise an assertion about a missing creator class, and nothing would catch it. We want the same end-to-end colour check for Visual Basic journals, which run against the C# stubs. The check should keep the existing C++ coverage intact and say which language a failure came from.

The `ColourJournalCompile` fixture is an empty subclass of `JournalCompile`. Its single test, `ACppJournalWithColoursCompilesAndRuns`, does everything inline. It builds a toolchain for `KEL_LANGUAGE_CPP`, prepares the stubs and sets checking level 1. It clears reports, records the `colours` session with `RecordColours` for `kLanguages[3]` in ASCII, and runs the journal. Then it expects the run to succeed, the log to contain `KelTest.PrimeColor:set`, and no report of kind Assertion. Adding a Visual Basic test by copying this body would duplicate every step, and the two copies would drift apart.

Instead I'll move the body into a protected helper on the fixture, `CheckColours(const Language &)`. It takes the toolchain from `language.language` and builds the `Case` from the given language. Each test then becomes one call: the C++ test passes `kLanguages[3]` as it does now, and a new VB test passes `kLanguages[0]`. I assume index 0 is Visual Basic from how the table is used, and I should confirm that against `kLanguages` before relying on it. I'm making the helper a fixture member rather than a free function because it needs `m_dir` and `Record`.

One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine here, because the test has nothing after its call to the helper that it would also run. The C++ test also asserts the toolchain is not null before calling `Prepare`. The helper goes straight to `Prepare`, so if `MakeToolchain` ever returns null for VB it would crash instead of failing cleanly. I'll check that `MakeToolchain` handles the VB language (the comment says it runs against the C# stubs), or keep a null check in the helper. The VB test should pin down three things: the run succeeds, the PrimeColor setter appears in the log, and no creator-class assertion is reported.